GPX imports get two things wrong. A track counts as a run whenever its type contains the letters "run" anywhere, so a "brunch walk" is logged as a run, while tracks whose services write the type as the number 9 for a run are not. Moving time is each segment's first-to-last clock span, so standing at a light or a water stop counts as moving. I want running detected by whole words in any case, plus that number. Moving time should skip stretches where the runner barely moves. Each track should also report its total elapsed time, so the log can show either figure.

Today SaysRunning runs a case-insensitive std::search for "run" over the whole type string. Any type with those three letters in a row passes, including ones where they sit inside an unrelated word. A numeric type, which some services write as "9" for a run, never passes. Moving time comes from the Segment end handler. It adds the span between SegmentFirstTime and SegmentLastTime to Track.MovingSeconds, clamped at zero. That span is wall-clock time, so pauses inside a segment count in full. Only the gaps between segments drop out. Nothing in the reader sets an elapsed time for the track.

For the type, I split the string into runs of alphanumeric bytes and compare each word, ignoring case, against "run" and "running". An exact "9" also passes. That keeps "Run", "running", "trail_running" and "Street Running" working, because underscores and spaces are separators. "brunch walk" fails, since "brunch" is not a running word. I considered keeping the substring test with word-boundary checks around the match. A plain tokenizer is easier to read, though, and the word list is easy to extend. I rely on EqualsIgnoringCase from log/Characters.h, and I still need to confirm it compares whole strings rather than prefixes. The empty-sport default in EndTrack stays as it is.

For moving time, I move the work into EndPoint and judge each interval between consecutive timed points in a segment. I keep a running MetersSinceTimed that collects haversine distance from every point, timed or not. When a timed point arrives after an earlier one, I take seconds as the difference between the two times. The interval counts as moving only if seconds is positive and the distance covered is at least 0.5 m/s times seconds. Then the meter count resets. Including untimed points in the distance matters, because a file might time only some of its points. Zero or backward intervals add nothing, much as the old clamp did. Starting a segment resets SegmentLastTime and the meter count, so the time between segments is still never moving. This makes the Segment end handler and SegmentFirstTime unnecessary.

Elapsed time is a property of the whole track. I record TrackFirstTime at the first timed point in the track and TrackLastTime at every timed point. In EndTrack I set ElapsedSeconds to their difference, clamped at zero. TrackFirstTime also takes over the job of setting Track.Start. TrackTimed stays, since the untimed-track check in EndTrack reads it. TrackLastTime is the last timed point in file order, not the latest time, so a file whose clock jumps backward at the end can report less elapsed time. The clamp only guards against a negative result.

Other places need matching edits. The reader's header must declare TrackFirstTime, TrackLastTime and MetersSinceTimed and drop SegmentFirstTime. The Track start case must reset TrackFirstTime. Activity needs an ElapsedSeconds field, and the other readers should fill it too. The code that builds log rows will probably choose between elapsed and moving time, so I should check that it handles the new field.

Tests should cover the type rules: "brunch walk" is not a run; "Run", "trail_running", "Street Running" and "9" are runs; an empty type is still a run. For time, I want a segment with a long stop where the points barely move, and moving time must leave out that stop. A second segment after a gap should add to elapsed time but not to moving time. Untimed points between timed ones must count toward the distance test. Two points with the same timestamp must add nothing.